The listing and batch-download status messages, and the words a row's category column shows while it downloads, are written inline in the job code or kept as file-local constants. The rest of the user-facing texts already live in one shared place. These texts should be gathered there as well, so they can be found, reviewed and tested together.

Right now BatchDownload keeps four file-local QString constants for the category marks ("正在下载", "下载完毕", "下载失败", "已停止"). It also builds panel-2 texts inline in beginRow, transferEnded, failRow and finish. ListingJob defines ListingLimitText and ListingPageText itself and declares them in its own header. Its progress, end and found texts are concatenated inline in parsePage and endNormally. The status-texts header already holds things like SpeedText and RetryText, so that is where these belong.

I'll declare a listing group and a batch group in that header and move the two listing functions out of the job's header and source. The category marks become one enum, RowMark, with Running, Done, Failed and Stopped, and a RowMarkText function. That gives one function instead of four, and the switch names every mark. Callers swap their literals for calls that return the same strings, so the output shouldn't change. BatchFailuresText keeps the %1/%2 arg order of through, then failed. listingjob.cpp needs the statustexts include. A test should pin each string exactly, including the trailing space in the running text and the full-width punctuation.